When validation is cut short (depth limit, step budget spent, or a regex match stopped at the engine's limit), tracing still reports the undecided check, and often the checks above it, as failures. A cut check should report nothing, because its answer is open. Events emitted before the cut should stay.

Today `trace` installs the call's budget with `charge_to`, but the tracer emits every outcome unconditionally. So a pattern whose match hit the engine limit shows up as a failing `/pattern` event. The parents that read that answer (`not`, `anyOf`, `properties`, `additionalProperties`) then report on top of it. The budgeted `is_valid` also tests only `depth_exceeded()`, so I switch it to `ctx.cut()` to match what the trace treats as cut.

I could make every keyword check the context before emitting, but that touches every keyword. Instead I gate once in `Tracer::emit`, through a pointer to the call's cut flag. Around the root trace I swap it in and put the outer one back, so a trace nested in another restores the outer flag. With no call running, the pointer falls back to a flag that is always false. Whether a throwing trace leaves that pointer dangling still needs a look. `RebaseTracer` has to forward through `emit` rather than `call_mut`, so the inner tracer's gate applies. The tests should pin down that the pattern and `patternProperties` traces record no events at all, and that no `additionalProperties` event appears either.